Users can leave a great many tasks unfinished, and the running-task list now keeps each one in a compact form to save memory. The data-list partial still looks tasks up by pointer in two routine paths: recording a task's result and recording its request id. Each lookup turns that task back into a full record for good, so ordinary use slowly undoes the saving. Startup also keeps every loaded full record alive until after the whole list is queued. These paths should leave tasks compact, and startup should free the loaded records as early as it can.

Today ResultSet takes the list hold, calls FindById, sets IsShowErrorIcon when the state is eTaskState_Failed, and reads TaskType. SetTaskRequestId takes the hold, calls FindById and writes RequestId. Under the new list, any pointer handed out by FindById makes the task whole, and it stays whole from then on. So every result or request-id update costs that task its packed form, and the partial becomes the main way the list loses its saving. The list already has setters and scalar reads that work on the packed form. I will use them: the error-icon setter and the task-type read inside ResultSet's existing hold, and the request-id setter in SetTaskRequestId, returning its result just as the old code returned whether the task was found.

There are edge cases to check. For a missing task, ResultSet used to leave taskType at 0, so GetTaskType needs a look to confirm it also gives 0 when the id is unknown. Keeping the outer HoldList in ResultSet still makes the icon write and the type read one step under the re-entrant lock. SetTaskRequestId no longer holds the lock itself, so the setter has to take it. I also need to check whether it is "ready only" the way FindById was, since a not-loaded list could now answer differently.

In Init, the tasks vector and maxId live until the end of the function, which means every full TaskItem is still alive while QueueWholeList runs. I will put loading, RestoreRecord and m_list->Load in their own block. That way the full records are freed before the whole list is offered, and the pages freed by then can go back to the system. The test should pin down that after ResultSet with a failed state and after SetTaskRequestId, the task's values have changed while MaterialisedCount stays at zero.